Saving an issue from its form rewrites every column of the row, even when only a few fields changed. Because every index over a column in the update's SET list is rewritten, this touches keys that did not change and makes the save do more work than it needs to. Callers that already hold the row's stored values, read under their hold, should get an update that writes only the fields that differ. The relation rules should use those values and not read the row a second time. Plain updates stay as they are.

Today `writeRow` binds every field of the layout plus the row id and runs the prepared `m_updateSql`, so each column appears in the SET list. `RelationManager::updateWithin` also fetches the old row with `fetchRow` before it checks the child links, even when the caller read that row under its hold a moment ago. Both cost work on a form save: indexes of untouched key columns are rewritten, and there is an extra read inside the transaction. I will add an overload of `update` on both managers that takes the stored record. `writeRow` gets an optional pointer to it, compares each field, and builds an UPDATE naming only the columns that differ.

There are a few edge cases. If the stored record belongs to another row, or has row id 0, it cannot stand for this row, so I pass null and the full write runs. If nothing differs, an UPDATE with an empty SET list is invalid. I also still want `numRowsAffected` to tell me whether the row is gone, so I fall back to the full statement with every value. The partial SQL quotes the table through `RecordLayout::quote` and takes column names from the layout. It is built for each call, not prepared once like `m_updateSql`, which is probably acceptable for form saves. The checks (`checkWhole`, `checkTexts`, `validate`) move into a shared `updateFrom` so both overloads run them.

On the relation side, `inOneTransaction` takes a `std::function` in place of a member pointer so the stored record can reach `updateWithin`. A test should pin down three things. A change to one field leaves other columns as they were. An unchanged save on a deleted row still reports the error from the affected-row count. A mismatched stored record still writes the whole row.